The generated report (PDF and CSV from "Rapor") says which device it covers, but it does not say whom it is for. A technician cannot write the customer, the site or the panel the device sits in onto it. These should appear in the report head, right after the model and the address. Any field left empty should simply not appear. What was last typed should be remembered for the next report, so the same customer need not be retyped every time.

Today mnReportClick gets the file from askFile, builds the report with CollectReport, and writes it. The head fields come only from the device, the program and the catalogue: model, address, time, line and so on. Nothing carries a customer, site or panel. I'll add a small party struct and a function that inserts "Müşteri", "Tesis" and "Pano" at index 2, after model and address, skipping trimmed-empty values. If the head somehow has fewer than two fields, the insertion point is clamped to its size. Putting the party into the head fields, rather than into a separate block, means the PDF and CSV writers pick it up with no further change. The window will ask for the party in the same dialog step as the file. So mnReportClick takes an optional pointer and reads it only after askFile returns, and callers that pass nothing keep the current behaviour.

For persistence I'll read and write reportcustomer, reportsite and reportpanel in the configuration, which probably needs those keys declared alongside the others. Loading must never write, and an unreadable configuration yields an empty party rather than an error. A test should cover all three fields, one field missing in the middle, and none. It should check the label order after the first two fields, that the remaining fields are unchanged, and that each label/value pair appears, or is absent, in both the PDF and the CSV.